Storing or removing a credential can hang the app indefinitely when the keyring shows an unlock prompt and the user dismisses it. The current two-minute limit only cancels the keyring call, and some keyrings never return after a dismissed prompt, so the caller keeps waiting. The wait must always end at the deadline. When it does, storing should report that the keyring stayed locked for 2 minutes, and removing should simply give up. A call that finishes in time should still return its real result or its error message.

Today CancelAtDeadline starts a watcher thread that cancels a GCancellable once the limit on the Clock passes. SecretServiceStore::store and remove pass that cancellable to the blocking secret_password_storev_sync and secret_password_clearv_sync. The deadline only works if the call notices the cancel and returns. A keyring whose prompt is dismissed does not always complete the call, and in that case the _sync call blocks and the guard never gets a chance to help. Cancelling alone cannot bound the wait.

So I am dropping the blocking calls and using the asynchronous variants. call_until_deadline will run the call on a private main context of the calling thread until it completes or the limit passes. At the limit it cancels the call and returns nothing at once, without waiting for the callback. The call's completion may still arrive later, so it has to be dropped without touching the caller's stack. The state the callback refers to therefore needs to outlive the function, probably through reference counting. The start callback also captures locals by reference. That is only acceptable because libsecret copies the attributes, label and password when the call starts, and I will note this at the call site. The result keeps three cases apart: success, a failure carrying the GError message (possibly empty, which store maps to its generic rejection text), and expiry.

Tests use FakeClock and GTask. A task that returns an error must give that message back, and its cancellable must stay uncancelled. A task that returns TRUE must give success. A task that ignores its cancellable must keep waiting up to one second before the limit, with the cancellable not yet cancelled, and must end with nothing once the limit is reached.